Opening a damaged spreadsheet file makes the container library print warnings and errors on stderr about the parts it cannot read. The session already treats such a file as one that cannot be opened, so this console noise should go away and the failure should stay silent.

Right now InitGsfOnce only calls gsf_init inside a static lambda, so it runs once per process. Whatever libgsf logs through GLib goes to the default handler, which writes to stderr. When a file is corrupt, the MSOLE or ZIP readers log about the unreadable structures. That happens even though our open path already reports the file as unopenable. So the messages are pure noise, and they land in the user's terminal.

The simplest fix is to install a no-op GLib log handler at the point where gsf is initialised. That way it happens exactly once, next to the library it concerns. I'll cover the "libgsf" domain and its sub-domains "libgsf:msole", "libgsf:zip" and "libgsf:open_pkg", with G_LOG_LEVEL_MASK so every level is caught. I won't install a global default handler, because that would also hide messages from GLib itself and from other libraries. One open question is whether these are really the domain names the library logs under, and whether any fatal-level messages still abort no matter what handler is set. Those need checking. A test should open a truncated or garbled file, capture stderr, and assert that it stays empty while the open still reports failure.